The merge commands, such as column insertion, depend on the workbench bundle of controls and state, and that bundle lives in the app layer. The dependency runs the wrong way. The merge layer should own its workbench type so it no longer reaches up into app, and its headers should be included by their layer-qualified paths.

Right now the ColumnInsertion header forward-declares app::Workbench, and both insertColumn overloads take app::Workbench&. The implementation includes app/Workbench.h and spells out app::Controls, app::WorkbenchState, app::UserDialogs and app::Progress. RowRange has the same pattern. The Workbench source, which holds resetMergeTable and switchRowRange, sits in vostrel::app even though everything it touches is merge-table logic. I want the workbench to move into vostrel::merge, as merge/Workbench.h. Then the merge code can name Workbench, Controls and Progress unqualified, and the app layer only depends downward.

In this header I drop the app forward declaration and declare struct Workbench inside vostrel::merge, and the overloads then take a plain Workbench&. Callers in app (MainWindow and anything else wiring buttons) probably need merge::Workbench now, and that still needs a look. Includes switch to "merge/…" and "app/…" paths. A build check is the main test. Existing insertColumn tests for the Indexed and OneByOne key matching should pass unchanged.